Every object carries a small property set and two multi-language labels. Each of these is held in a std::map today, so even one or two entries cost a separate tree node apiece. With many objects loaded, that overhead adds up to real memory. I want these containers to take much less space. Callers must keep working unchanged: entries still iterate in name order or language-id order, lookups still behave as before, and merging a label still never replaces a text the target already holds.

Right now ZuvPropertyMap is just an alias for std::map<std::string, ZuvPropertyValue>, and ZuvMultiLangLabel keeps its texts in a std::map<int, std::wstring>. Each entry therefore gets its own heap node. Most objects have only a couple of properties, such as "class" and "sub-class", and a text or two per label, so the node overhead outweighs the data. A flat vector kept sorted by key keeps the ordered iteration, makes lookup a lower_bound, and keeps insert cheap at these sizes. An unordered container would lose the order that output and comparison probably depend on, so I'm not using one.

For properties I'll write a small class that offers only what callers use: begin and end, size, empty, find, count, at, emplace, operator[] and erase. I'll match map semantics exactly. at throws std::out_of_range on a missing name. emplace leaves an existing value untouched. operator[] inserts an empty value when the name is absent. On the first insert I'll reserve room for two entries so the common case doesn't reallocate.

For labels, setText overwrites or inserts in sorted position. getText and hasText go through a private find. mergeInto can no longer rely on map insert, so it loops and adds only the ids the other label doesn't already have. getTexts now returns a vector, so its callers still need a look. Tests should pin down key order after out-of-order inserts, that emplace doesn't overwrite, that at throws, that erase of a missing name is harmless, and that mergeInto doesn't replace existing texts.